The 3-D frame test in the GDI wrapper tests builds its own drawing surface by hand: a screen DC, a compatible memory DC, a 12×8 compatible bitmap, selecting it, and restoring the old bitmap at the end. The same file already has a helper canvas used by the drag tests that does this setup and cleanup. The duplication makes the test longer than it needs to be and easy to get wrong. For example, an early assertion failure can skip the bitmap restore. The frame test should reuse the shared canvas, and what it checks should stay exactly the same.

Right now AThreeDFrameDrawsAllFourEdges sets up its surface by hand. It opens a CClientDC on the screen and creates a compatible CDC, asserting that the call succeeds. It then creates a 12×8 compatible CBitmap, again asserting success, and selects it, keeping the returned old bitmap. At the end it selects the old bitmap back. Between those steps is the real content of the test. It fills the 12×8 area white and draws two Draw3dRect frames, one through the CRect overload and one through the x, y, cx, cy overload. Then it compares every pixel against a character map of light, dark and background cells.

Further down the file, the DragCanvas class already owns this kind of setup. It keeps a memory DC in m_dc, remembers the previously selected bitmap in m_old, and holds a vector of original colours for its own checks. Two tests building the same kind of surface in two ways is the real problem. The hand-written version also has a weak spot: if either ASSERT_TRUE fails, the function returns early and the final SelectObject never runs. Letting the canvas do the restore fixes that for free.

I'm moving the frame test below the DragCanvas definition, since it has to be declared before use, and constructing a DragCanvas there. I'll bind a CDC reference to canvas.m_dc and run the same fill, draws and pixel loop against it. The test reaches m_dc directly, so that member has to be accessible from a free test function. I need to check whether it is public, or whether the drag tests already use it that way. I'm choosing reuse over two alternatives. A new fixture would duplicate DragCanvas once more. Extracting a helper from the old frame test would just recreate what the class already does.

Some edge cases need a look. The frame test touches pixels up to (11, 7), so the bitmap DragCanvas creates must be at least 12×8. If it's smaller, GetPixel outside the bitmap returns an invalid colour and the comparisons fail for the wrong reason. I also need to confirm that DragCanvas's constructor still checks that the DC and bitmap were created, so the lost ASSERT_TRUE calls aren't silently dropped. I should confirm its destructor selects m_old back, since the test will no longer do that. Whatever state the constructor leaves in m_original shouldn't matter, because the test paints its own white background first.

What the test pins down stays exactly as before. The top and left edges are light. The right and bottom edges are dark and own the shared corners. The interior is untouched. A two-pixel-wide frame comes out as one light column and one dark column, with a dark bottom row. Only the surface the drawing lands on changes, so the expected map and colours stay identical.